Today every non-maximised window is a fixed size, so the player cannot resize or maximise the game window. Also, nothing above the window layer can ask how frames should be scaled into a window that does not match the frame size, what the last windowed size was, what the desktop work area is, or what refresh rate the display has, which frame pacing needs. A message loop that has nothing queued spins instead of waiting. I want windows created with a thick-frame style to be resizable, with these answers available per window. I also want a way to wait briefly for messages that returns early when one is already queued.

Right now CreateWindowEx turns WS_MAXIMIZE into a full-screen setup and anything else into a fixed window. It takes the frame metrics off the client size and ignores WS_THICKFRAME. The WindowSetup handed to the backend has no way to say "resizable", so I'm adding that to the setup. CreateWindowEx will set it only when the window is not full screen and the style carries WS_THICKFRAME. A full-screen window that also asks for a thick frame should not be marked resizable.

The new questions belong to the backend, because only it knows the display and the real window. The per-window functions SetFrameScaling, WindowedClientSize and DisplayRefreshRate look the handle up with Find. They forward to that window's backend and fall back to nothing, false or 0 when the handle is unknown. DesktopWorkArea has no window, so it takes g_mutex and uses the installed g_backend, or the built-in headless one when none is installed. It releases the lock before calling the backend, so backend code never runs under the global mutex.

For waiting, I want WaitForMessages(timeoutMs) to return at once in three cases: the timeout is 0, the clock is manual (a headless run driven by its clock must never sleep), or any of this thread's windows already has a queued message. For that the window needs a locked HasAny check over its queue. If the thread has no windows it just sleeps. Otherwise it asks the first window's backend to WaitForEvents. The default WaitForEvents is a plain sleep rather than a native timed wait. SDL's timed wait can be woken by events another connection sends, and one sent as the window closed ended the game. A backend can still override the default if it has something better.

The headless backend needs to grow matching hooks: remembered windowed size, a settable work area and refresh rate, and stored scaling. Tests should then pin these down. A thick-frame style without WS_MAXIMIZE gives a resizable setup, while WS_MAXIMIZE with a thick frame does not. Unknown handles give false and 0. WindowedClientSize fails for a window opened full screen. WaitForMessages returns without sleeping under a manual clock and when a message is already queued.